For the current-frame query (0xFFFE), a skinned mesh's frame bounds come from the precomputed bounds of its current animation's key. When clips mix, or the pose is set some other way, those bounds do not match what is actually drawn. Culling and picking then work from the wrong box. The current-frame box, for the whole mesh and for each sub-mesh, should cover the pose the palette really holds.

Today GetFrameBounds falls back to the skeleton's static bounds for 0xFFFF or when there is no animation. Otherwise it reads the current channel's key from GetAnimationBounds. That box describes a single clip, so it cannot follow blending or a hand-set palette. GetSubMeshFrameBounds returns the sub-mesh record's bind-pose bounds. Skinning every vertex on each query would be exact but too slow. My plan is to precompute, once per mesh and over every LOD, what skinning can reach. For each bone I keep the box of the bind-pose vertices it moves, plus the box of the vertices no bone moves, plus the range of weight sums split into positive and negative parts. A query then transforms each bone's box by its palette matrix and scales by the weight sums. I keep one entry per sub-mesh and a final entry for the whole mesh.

This is lazy, so I hold the reaches in mutable members behind a std::once_flag, and reads are const afterward. Influence counting must match the skinner exactly, so SkinInfluences exposes it. A vertex with n == 0 goes into the still box. I skip LODs with short streams and ranges that fall out of bounds. Bound returns false when there are no vertices. A test should check that the bound contains the positions produced by SkinAside under blended or negative weights.